The main window object currently holds the receiver state directly, along with the NIM profile and the receiver core. Any panel or test that needs LNB voltages, tones or tuning facts has to reach through the whole window. Panels such as the LNB panel are handed the entire form just to read and change receiver state. The board-facing link and its state should live in one place that the window owns and exposes. Panels should get only that, and tests should read receiver state, tuning state and the core through it. The goal is a narrower coupling without changing behaviour.

Right now TfrmMain carries the board-link state itself. It has a `nim` member for the detected NIM profile, a `state` member read for `NimType`, and a `changeReceiverState` method. It also exposes `receiverState()`, `tuningState()` and `receiverCore()` directly. DetectDemodulateur, detectLNA, InitDemod, tunerSetUp and detectsynthetiseur all read or assign `nim` in place. The LnbPanel is constructed with `*this`, so it depends on the whole form to change LNB voltage and tone state. This coupling exists only because that state happens to sit on the window.

I'm moving that state behind a link object, `m_link`, which the form owns. Callers go through `form.link()`. The NIM profile is read with `nimProfile()` and replaced with `setNimProfile()`. Receiver state is mutated with `changeReceiverState` on the link. LnbPanel receives `m_link` instead of the form. I'm choosing this over adding more forwarding accessors on the form, because forwarders would keep every panel dependent on TfrmMain. A separate object also gives the core and the state one owner. One subtlety is in detectLNA: it used to read `nim.NimType` after assigning `nim`. Now it must set the profile first and then read `m_link.nimProfile().NimType`, so the captured type is the freshly detected one. DetectDemodulateur captures `detected.NimType` directly, so ordering doesn't matter there.

The tests go through the form's old accessors in many places, so they all need rewriting to `link().`. This file covers the LNB supply and tone tests. There, the `Board` helper finds the demod chip via `link().receiverCore().driver.DemodAddress`. The assertions check `LnbVoltageA/B` and `Tone22kA/B` on `link().receiverState()`. The settings-load tests use `PpmCalibration`, `SearchStartCount` and `SymbolRateSps`. The window-control tests use `drain()` and compare the core's receiverState against the link's. LnbPanel's constructor and its internals also have to take the link type. Whatever else reads `state` or `nim` on the form probably still needs a look, for example the tuning and measurement code.

The tests should pin down that behaviour is unchanged. A single-output board leaves `LnbVoltageA` and `LnbVoltageB` at 0 and stores no `Tone22kA`. On a two-output board, the chosen input keeps each output's last voltage: 13 on A and 18 on B. Tone B shows up in register 0xF702 and in `Tone22kB`. The core's drained receiverState should still match what the link reports, which shows that the LNB changes reach the core.